The test suite cannot check how the application behaves when a process is hit by a real signal. Doing that inside the gtest run would kill the runner. The test binary should be able to start itself again as a separate child that does the signal work. The parent test then checks the outcome, so signal handling gets real coverage.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset or when only a listing is wanted. It then builds the QApplication and hands control to InitGoogleTest and RUN_ALL_TESTS. Every start of the binary therefore runs the whole suite. A signal test that needs a sacrificial child process has nothing to launch except a copy of itself, and that copy would just run all the tests again. I could ship a separate helper executable, but that means another build target and a path lookup. Re-running the same binary in a different mode is simpler.

I'll have main read the environment variable VELMHELP_SIGNAL_KIND right after the QApplication exists. When it is set and non-empty, main returns SignalKind with its value as a directory argument and skips gtest entirely. The empty-string check keeps an accidentally empty variable from hijacking a normal run. SignalKind will live in SignalTest.cpp, so for now I'll just declare it here. The parent test should pin down that the child reacts to the signal as expected and leaves its expected result in the given directory.